The photoelectron angular tables of each element (cosines, pdf, cumulative, slope) are packed as a table of row pointers per subshell, one pointer per photoionization energy, plus a separate copy of each row. That costs a pointer for every row and an extra indirection on every lookup, which adds up in the packed block and on the GPU side. Identical cosine rows are shared only when a row happens to equal the one packed just before it. I want each subshell's rows packed together and reached directly by row index, with a subshell whose rows are all identical storing that row once.

Today the `tables` lambda in `PackPhotonTables` gives each subshell a zeroed array of `REL<double>` with `photoionN[k]` entries. Each non-null row is copied and linked into that array. For the cosines only (`shareEqualRows`), `p.Copy` is given the previously packed row and its offset so that an equal row reuses the earlier storage. Lookups go through `REL<REL<REL<double>>>`: the element's reference, then the subshell's row-pointer array, then the row. The per-row pointer array is pure overhead, since every row has the same length `peAngN`.

My plan is to lay a subshell's built rows out end to end and describe them with one small fixed-size record: offset of row 0, number of rows, and stride. Row j is then at data + j * stride, and a stride of 0 makes every index land on the same stored row. That is `RELROWS`, 16 bytes per subshell in place of 8 bytes per row plus a pointer hop. I use the same test for all four tables. I count the rows from index 0 up to the first null one, and if every row is bytewise equal to row 0 (memcmp) I store a single row with stride 0. Otherwise I store all of them contiguously. For the cosines this generalises the old sharing. One thing changes: the old `previous` carried across subshells, and now each subshell with rows keeps its own copy. I accept that, since it is one row per subshell.

Edge cases. A subshell with a null table or a null first row gets `rows == 0`, its entry stays zeroed, and it compares equal to nullptr. Counting stops at the first null row, so this relies on null rows only ever sitting above the problem's energies, i.e. trailing. A null row in the middle would silently drop the rows after it, so that assumption deserves a check or an assertion. Because the comparison is bytewise, -0.0 against 0.0 or NaNs with different payloads count as different, which only costs space. The packer's sizing pass can hand back null from `Entry`, so the memcpy and the field writes are guarded, and `Link` gets nullptr in that case. `n` comes from `peAngN`, an int16, so the cast of the stride to int32 is fine.

Elsewhere, the four `Elem` fields become `REL<RELROWS<double>>` and the row-type struct is added next to `REL`. The sampling code that indexes `peAngCos[k][i]` and calls `.get()` on the result probably needs a look, because `operator[]` now returns the pointer directly, and null checks on a subshell now go through `rows`. The comparison helper in the tests drops `.get()` the same way.

A test should pin down that every (k, i) row reads back identical to staging and that rows past the last built one read back as null. It should also cover a subshell whose pdf rows differ (stride equal to `peAngN`), the cosines collapsing to a single stored row, and a subshell with no table at all.